Which tables can hold empty slots (records made entirely of 0xFF bytes, which give no row and have no index entry) is known only inside the per-record row count, as one group of cases in a switch. Other parts of the executor now need the same answer, and copying the list of tables would let the copies drift apart. I want that fact exposed in one place any part of the executor can ask, without changing how many rows each record yields.

Today `PrepareRecord` handles SALES_DEL_ADDR, PURCHASE_DEL_ADDR, COMPANY_DEL_ADDR, PRICE, PRICE_LIST and GRN_ITEM as one case group in its switch on `tr.id()`. For these it returns 0 rows when `AllFF` holds over the first `min(r.size(), tr.def().recordLength)` bytes of the record, and 1 row otherwise. That list of six tables lives only inside the switch, so no other code can ask "may this table's file hold empty slots?"

I'll lift the list into a small predicate taking a table id and declare it in the header next to `RowsInRecord` and `NextSubFile`. Its comment will say what an empty slot is: all 0xFF bytes, no row, no index entry. `PrepareRecord` calls the predicate before the switch and keeps the same `AllFF` expression with the same length clamp. I'll drop the old case group so the list exists once. Putting the early return ahead of the switch cannot shadow any other case, because those six ids appeared only in that one group. Any other caller that probably carries its own copy of this list, such as index-driven reads or rows rebuilt from join records, still needs a look so it can switch to the predicate.

While I'm in that function, I'll reflow the AUDIT_VAT assignment of `ds.vatCount` onto one continuation line. That is formatting only.

Tests should pin down that the row counts are unchanged. For each of the six tables, an all-0xFF record gives 0 and any other record gives 1. A record longer than `recordLength` with non-0xFF bytes only past that length still counts as empty. The predicate is false for tables such as PERIOD or PURCHASE_CONTACT, whose counts come from the rest of the switch as before.